The filter row and the finder boxes are slow on large companies. Typing part of a title makes the list scan every title with a LIKE. Typing an amount makes it compare the shown text of every Borç, Alacak or Toplam value, so the first filtered view takes far too long. Users expect the list to narrow almost at once, even on big ledgers. Existing company databases must pick this up when they are opened, without losing data. The upgrade should also do no harm if it runs twice.

The schema is at version 6 today. The ledger table TBLHesap carries indexes on Tarih,Id, CariKod,Tarih,Id and KaynakId. TBLHareket carries indexes on Tarih,Id and CariKod. None of these helps a filter on an amount. A typed amount is matched against each row's formatted text, and a typed title fragment becomes a contains-LIKE over every row. Both are full scans, which is the cause of the slowness.

For amounts, the grid can turn a typed value into a range of stored values and ask for Borc between two bounds. That only pays off if the columns have indexes. So I append Borc and Alacak to TBLHesap's index list, and Toplam to TBLHareket's. Appending them at the end keeps the existing positions stable. The new ones land at positions 3, 4 and 2. A hostile-backup test that drops Alacak now has to drop IX_TBLHesap_5 first, which probably is the Alacak index's generated name. For titles, the search index narrows the LIKE to candidate rows. I rely on SearchIndex for that and don't reinvent it here. Its build statements make it anew from the rows. Fresh databases probably get it when created, but that still needs a look.

The upgrade goes from 6 to 7. I bump version() and add a case 6 step. Rather than hand-writing the index SQL per backend, I reuse the dialect's createIndexStatement for the new positions, so the names match a fresh install. I rewrite the result to CREATE INDEX IF NOT EXISTS so that a second run does no harm. Then I add SearchIndex::buildStatements. Those statements need to tolerate reruns too. Tests should pin down three things. Upgrading a version-6 file yields the same objects as a fresh version-7 file. Running the step twice does not fail. The backup object counts ignore the kalvo_arama_ helpers, which the hostile test's count query now excludes.